A screen reader on the login window says nothing useful for many controls. The close mark, the previous/next icon arrows, the 45 icons of the icon grid, the guest/member/registered rank boxes, the three input boxes and the saved-accounts list carry no words of their own, so they are announced as bare "button", "check box" or "edit". Each of these should get a spoken name in the window's current language, Arabic or English, and the name should follow a language switch. Blind users need this to pick a rank, fill in their name and passwords, and choose an icon at all.

Today loginArabic and loginEnglish each return a flat list of rows for kLogin: captions for the labels and buttons, placeholder hints for edtName, edtPass and edtPass2, and tool hints for the three account buttons. applyTable then pushes those rows onto the widgets. No row sets an accessible name. btnAccounts ends up named from its tool hint, so the picture-only account buttons are already covered. The controls I listed in the task are not. The rank boxes have their words on separate labels (Label1, Label2, Label8) that are probably not tied to them. The edit boxes only have placeholder text, which readers do not reliably treat as a name.

A Property::AccessibleName row type already exists alongside Caption, Hint and ToolHint, and the other windows' tables are gaining rows of that kind for their unlabelled boxes. So the natural fix is to add rows of the same kind here. That way the names go through the same language path as every other text. I'll add a small accessibleName(window, control, text) builder next to caption, hint and toolHint.

I don't want to paste the same ten names twice, once into each table, plus 45 icon rows each time. Instead I'll write one function, loginNames(bool arabic), that keeps each Arabic and English pair side by side through a small lambda. That keeps the two languages from drifting apart. Each language function then returns its existing list with these rows appended, using QList's + operator. The existing literal list has to be spelled as QList<Row>{...} for that to compile, which only changes the indentation of the existing rows, not their content.

The icon grid is a loop over icon0 to icon44. The object names start at 0, but what is read out should count from 1, giving "Icon 1" to "Icon 45" and the Arabic equivalent, so the number passed to arg is i + 1. Other choices are in the texts themselves. The close mark is named "Close", matching the close mark on alerts. The input boxes get the same words as their hints, without the trailing colon that the labels carry. UA is named as the saved-accounts list, the same words as the Arabic hint on btnAccounts.

Because the names live in the language tables, calling Lang again with the other code rewrites them, just as it rewrites the captions. One thing still needs a look: how applyTable treats a row whose control name it cannot find. If the grid were ever built with fewer than 45 icons, I want those rows skipped quietly rather than failing. The count in the test suggests all 45 exist today. I am leaving the English title and the other existing rows as they are.

The test for both languages currently expects 17 + 3 applied rows. It should now expect 17 + 3 + 10 + 45. It should also check a few names in Arabic: imgClose reads "إغلاق" and edtPass2 reads "كلمة مرور الاسم". It should keep btnAccounts named from its hint, to pin down that the new rows don't disturb the tool-hint naming. Alongside, the existing checks on label text and placeholders stay, showing the visible text is unchanged.